Today `tonewell gui` takes no further arguments, so a file manager's "open with", or a user typing `tonewell gui song.wav`, cannot hand files to the window for it to play. The window should accept file paths after `gui`, start playing them as one list, and record them like any other playback so that `tonewell recent` lists them. When the desktop session ends and the window is sent SIGTERM, it should shut down through its normal quit path and exit with status 0, not die from the signal. There should be an end-to-end test that covers this.

Right now the CLI opens the window only when the arguments are empty or exactly the single word `gui`. Anything after `gui` is not accepted as a window launch, and `openWindow` execs `tonewell-window` with an argv that holds only the program name. So files cannot reach the window at all. Once they can, the window needs to turn each path into a playable track and start playing the first one, with the rest queued as a list. A test also has to know when the window is really up, and at the moment it has no way to tell.

The test I'm writing goes through the real `tonewell` binary with `gui song.wav`. I run it offscreen, with the software Quick backend and a null audio output, and set `TONEWELL_HOME` to a `home` path inside the test's temporary directory. I have it turn on an info-level `tonewell.window` logging category and read stderr until the line "first frame shown" appears, waiting up to 30 seconds at a time. I prefer that to sleeping a fixed amount, because a fixed sleep is either flaky or slow. Then I `kill` the process with SIGTERM, the way a session logout would, and require `NormalExit` with exit code 0. A crash exit would mean the signal killed the process instead of the event loop quitting. Last, I run `recent` and expect `song.wav` in its output, which shows the file actually played and was recorded. That needs `<csignal>` for SIGTERM.

Edge cases: an argument after `gui` that starts with `-` should be reported as an unknown option with the usage exit code, not treated as a file. Paths have to be encoded the way the rest of the program encodes file names before they go into argv. Usage text needs to mention `gui [FILE...]`. The window side also needs a way to build a track from a bare local path, and some handler that turns SIGTERM into an orderly quit; I still need to check how the existing lifecycle code does that.